The library keeps no state for the second-generation card, so there is nowhere to shadow its registers, ports, pin map, last voltage, clock or firmware string between calls. Each library reset must also clear that state. Without it, second-generation support cannot carry anything from one call to the next.

Right now LibState holds the transport, the backend pointer, the two info strings and the first-generation fields such as tapState, clearPending and tapPort. resetLibState puts those back one by one. The new CardState struct in the header gives the card its own register array, port shadows, enable masks, active bits, pin map, last millivolts, last kHz and firmware name. Most of these have default member initializers. The pin map does not, so CardState needs a real constructor that sets each port's map to the identity: signal i on pin i, for all four ports.

In resetLibState I assign a freshly constructed CardState rather than clearing each field by hand. That way a field added later cannot be missed, and the pin map comes back to identity from the constructor instead of being left untouched. LibState's own constructor builds the card member by default, so it needs no change. A test should reset, change a pin map and some registers, reset again, and then check that the pin map is identity, lastMillivolts is -1 and the firmware string is empty.